The table-rule code and its tests follow no consistent layout. Some lines run far wider than the rest, short `case` labels sit on the same line as their statement in some switches and on their own line in others, single-statement loops and one-line functions sit on one line in some places and not in others, and access specifiers are placed differently. I want these sources laid out to one uniform, tool-enforceable style, with a narrower line width, so diffs stay readable and reviews focus on logic. Behaviour, message text and test expectations must not change at all.

Right now the rule checks (`brokenRule`, `rangeClasses`, `bfFollows`, `ssFollows`, `checkDeletion`, `runFrom`, `runBefore`, `checkInsertion`, `boundaries`) and the message builders (`deletionError`, `insertionError`, `insertRowError`, `pasteLimit`) mix several layouts. Short switch arms like `case Kind::Regular: return 0;` and `default: c.first = kClassRegular; break;` are written inline, while neighbouring arms with comments or nested switches span several lines. Loops such as the one in `KindMap::of` and the Bf2 skip in `checkInsertion` keep their bodies on the loop line. `markingError` is a one-line function. Several calls, like the one in `insertRowError` and the `boundaries` signature, run well past the width of everything else.

None of this is a bug; the need is consistency. A mixed style means every hand edit reformats a little differently, and a formatter run later would produce a sprawling, noisy change in the middle of a real fix. Doing the whole pass now, as a change with no logic in it, keeps later history clean. The rules I'm settling on: a narrower column limit, every case label on its own line, loop bodies on the following line, free functions never collapsed onto one line, and class access specifiers indented half a level. Short `if (...) return x;` guards stay on one line, as do short member functions defined inside a class body such as `SetUp`, since those read fine and collapsing them is common practice.

I'd rather apply this with the project's formatter than by hand. Hand edits would drift again with the next change, while a tool can be rerun and checked in CI. The alternative the code itself suggests, keeping inline case arms because they make these lookup-table switches compact, is tempting, but it breaks down as soon as an arm grows a second statement or a nested switch, as already happens in `bfFollows` and `ssFollows`. One rule everywhere is easier to keep.

The edge that needs care is string literals. Rewrapping `error(title, {...})` initializer lists only moves tokens between lines, so the message vectors keep the same elements in the same order. In the tests, though, long expected strings will be split by the formatter into adjacent literals, for example "...a Supplemental " followed by "Command segment.". Adjacent literals concatenate at compile time, so the text is identical, but I'll check that each split keeps its spaces and `\r\n` sequences on the correct side. The same holds for `pasteLimit`, whose concatenation of `std::string(" ")` and `std::to_string(kMaxSegments)` just moves lines.

Beyond this file, the same pass has to cover the table-operation code (for example `rewriteFailed`, `renumber`, `fitsKinds`) and both test files, including the `Case` structs that are now written on single lines and the `expectRefused` signature. Otherwise the style is only half applied. The test cases themselves, patterns, expected rules and titles, must come through untouched apart from whitespace and column alignment.

For verification, no new test is needed, because nothing's behaviour changes. What pins this down is that the existing suite passes unchanged. `EveryMessageReadsExactly` in particular catches any accidental change to message text, and the `TableOps` cases catch any slip in the switch logic. A formatter check in CI would keep the layout from drifting back.